In the mission generator's dialog window, nothing shows which control has the keyboard focus when the window first opens, or after the user clicks with the mouse. Windows hides the dotted focus rectangle until a key is pressed. Someone who clicks a selector and then expects to move on with the keyboard cannot see where the focus is, and the window looks as if nothing is active. The focus marks should show wherever the focus is, from the moment the window appears and after any mouse input. Accelerator underlines should keep working as they do today.

Right now `DialogWindow::dispatch` gives the message to `handler_` first, then deals with `WM_DPICHANGED` and a few others, and returns FALSE for everything else. So `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` go to the default dialog handling. The system sends a change at the start that sets `UISF_HIDEFOCUS`, and it hides the marks again after mouse input. Only a key press clears that flag. The cause is the hide-focus bit arriving through those two messages.

I'll handle both messages in `dispatch` and rewrite their wParam. A `UIS_INITIALIZE` becomes `UIS_CLEAR` of `UISF_HIDEFOCUS`. A `UIS_SET` that includes `UISF_HIDEFOCUS` keeps its other bits, such as `UISF_HIDEACCEL`, so accelerator underlines still follow the system. If no other bits are left, I send nothing at all. Any other change passes through unchanged by returning FALSE. When the rewritten change differs, I send it to the window again in place of the original and return TRUE. The rewritten value is itself a change that passes through untouched, so resending it can't loop. Re-sending the rewritten change, rather than just swallowing the request, is deliberate: the system asks for this change at the start, so if I swallowed it the window's own marks would wait for a key. For the same reason the constructor also sends a `UIS_CLEAR` of `UISF_HIDEFOCUS` after centring the window.

I'll put the mapping in a free function, `changeKeepingFocusShown`, that returns `std::optional<WPARAM>`, and declare it in the header so it can be tested without a window. A test should check four cases: initialise maps to clear-hidefocus; a set of hidefocus alone gives nullopt; a set of hidefocus with hideaccel keeps only hideaccel; clears and unrelated sets come back unchanged. The mouse-driven window tests with the new `mouseClick` helper also exercise this path. The header needs `<optional>`, which it probably already has or will need added.